The rental handlers choose their HTTP status by hand at every call, usually 400 or 500 regardless of what actually went wrong. A database failure during a rename or unlock therefore reaches the client as a bad request, and a refusal inside unpair or delete comes back as a server error. Statuses should follow the error's own code, the same way the request-decoding errors already do. The answers clients depend on must not change. Tablets and the phone page expect 400 for refusals. Use-time must still answer 402 for an empty balance. Redeem must still answer 404, 409 and 410.

Most routes in this handler end the same way: they check the Status or Result from the service and call WriteError with a fixed number and the message. Reads and deletes use 500, and most writes use 400. The number says nothing about the failure itself. If Rename, AddTime, CreateRate or ClaimPairing hits a storage error, the client is told its request was bad. If DeleteRate or Unpair returns a refusal, it is reported as a server fault. Decoding failures and IdFromRoute errors already go through WriteError(s), which takes the status from the code, so the fix is to send the service errors through that same mapping.

The catch is that the fixed 400 has been doing real work. The tablets and the phone page treat 400 as "refused". OnlineTablet currently returns NotFound for a missing tablet and Refused for an offline one. Under the mapping those would stop being 400. So the service side has to change together with this file. Tablet-not-found and tablet-offline become reasons carrying kInvalid, and insufficient balance moves to kInvalid as well, so ordinary refusals still map to 400. Storage and system failures keep their own codes and come out as 500. The shared header comment should state this rule so later reasons follow it.

A few routes answer with a status that the code alone does not give, and those keep an explicit branch placed before the general mapping. In CustomerUseTime, kInsufficientBalance still answers 402, and everything else goes through WriteError(s). In RedeemVoucher, kVoucherExpired keeps its 410 answer. Not-found and used/revoked probably already map to 404 and 409 through their kNotFound and kConflict codes, so the hand-built status variable can go. The guess counter has to stay. A not-found voucher must still call voucher_guesses_.Record(address) before any return.

Authenticate needs more care. Any failure there currently becomes 401 after the phone and address attempt counters are handled. Once the mapping exists, a lookup that failed because of storage should not pretend to be wrong credentials. I'll check HttpStatusOf on the status and let anything at 500 or above go through WriteError(s), while every actual refusal stays 401. I'll leave the counter-recording block as it is. Whether it should run for a storage failure is a separate question, and I'd rather not change it here.

The same hard-coded pattern exists in the spin-wheel, ESP32, PPPoE, setup, vending and chat handlers, and I'm converting those in the same pass. The VendingAdmin rate update keeps its own 404 and its logged 500. In its kInvalid branch, WriteError(s) gives the same 400 as before. For the ESP32 heartbeat, which used a fixed 404, the result now depends on the code the service returns. That should still be checked. The explicit 400 and 410 answers written inline in this file, such as the invalid expires_at message, stay as they are.

Tests should fix the contract at the edges. Rename or unlock on an unknown or offline tablet answers 400. A service error with a storage code answers 500 on both read and write routes. Redeem answers 404 for an unknown code and records the guess, 409 for used or revoked, and 410 for expired. Use-time with too little balance answers 402. Login with bad credentials answers 401, and login whose lookup fails in storage answers 500. The messages should stay the service's own text in each case.